When the computer takes a while to decide on a move, the status line goes on showing the ordinary game state. The player cannot tell whether the program is thinking or stuck. While the computer thinks, the status line should say so. When the computation ends, the previous state should come back, and a brief "why your click did nothing" reason should still get its full time on screen.

The status line class keeps a single string, zustand_. Zustand stores it and shows it unless a reason from Hinweis is still on its timer, and when that timer runs out it shows zustand_ again. If I simply had the computer's "… überlegt …" text call Zustand, it would overwrite the real state, and nothing would be left to restore afterwards. So I keep a second string for the thinking text next to zustand_, set through a new Ueberlegen call, where an empty text clears it. A small Stand() helper returns the thinking text when one is set and otherwise the kept state. Both the timer's timeout and Zustand then show Stand() instead of zustand_.

For edge cases: a state update that arrives while thinking is stored but stays hidden behind the thinking text. A reason shown during thinking keeps its time, and afterwards the thinking text returns, not the state. A test should pin down that clearing the thinking text restores the latest state and that Hinweis still wins for its duration. The caller that sets and clears the text probably lives in the window's threaded Nachdenken, which shows it after a short delay.